The card table and the move log each hold a reference back to the whole game and reach into it. The table logs moves, tells the view, counts how deeply moves nest and triggers saving. The log reads the game's card array, moves cards on undo and redo, plays sounds and saves. Neither can be built or tested alone, and when the running game gets saved depends on a nesting count. I want the table and the log to be self-contained. The game should coordinate each move: log, table, view, autoplay, win check and a single save. What the player sees must not change.

Today the game owns the 52 cards in a plain array and builds the table and the log with a reference to itself. Everything else reaches back through that reference. The table's MoveCard saves a log record, and the log builds that record by reading the game's Cards. The log then calls back into LogChangedFrom, which is public only for it. The table is also a friend so it can bump MoveDepth, and MoveCard calls SaveRunningGame once the outermost move and its autoplay are done. The log's Undo and Redo play "Undo"/"Redo" above speed 3, move cards through the table and save. UndoAll and RedoAll wrap the loop in a cRegistry::Update. So "one save per move" holds only because of a counter threaded through three classes.

I am moving the cards into the table, which owns them anyway. It gets Card, ResetCards and SetCardValue, and the game keeps a thin Card accessor for its callers. The table splits into CanMove and a MoveCard that only books. CanMove checks that every place is on the board, that a goal pile holds at most 13, and that the riders are the cards above the lifted one. The log becomes a record store. SaveTrans takes a finished record, and StepBack and StepForward hand back a record or nullptr at either end. The back references and the constructors that took the game go away. The game's constructor no longer passes itself.

The game then takes over the orchestration in private helpers. Book checks CanMove, writes the log first for a play move, then books the table and tells the view. It refuses with nothing changed if either side says no, and that includes a full log at kMaxMoves. Cascade runs autoplay scans until no goal pile takes a top card. Settle judges the win and keeps the game. Step replays one record back or forward. The public PlayMove, AutoplayAll, AutoplayCard, Undo, Redo, UndoAll and RedoAll each end in exactly one Settle or save. That replaces the depth counter with plain control flow. I considered keeping a counter, or passing a callback into the table. Either would keep a hidden coupling when the real need is an order of steps the game can simply write down.

There are several edge cases. Deal moves must not be logged, and a dealt card comes from no place, so it leaves no hole. StartGame should run Cascade rather than AutoplayAll. At that point the game is not yet running, UnsavedFrom is about to be reset and the whole game gets written, so the public path's win check and save probably should not run there. Undo and redo must not trigger autoplay. UndoAll and RedoAll keep their single registry update so the store sees only the end state. StepBack hands back the current record before stepping down, so the caller must copy what it needs before the next step.

Other callers need updates. DealBoard switches to Book. The view's CardChanged now receives the card, since the view can no longer read the game's array. Any call site of Trans.Undo or Trans.Redo moves to the game's methods, and the header comments on SaveRunningGame and PlayMove need updating to match. The restore path, which replays logged moves, probably needs a look to make sure it books through the same checks.

Tests should pin several things down. The log on its own should truncate the redo chain on a new record, refuse past kMaxMoves, and return nullptr at both ends. The table on its own should reject a fourteenth goal card and an off-board place. At the game level, a play with an autoplay cascade should save once. A refused move with a full log should leave table and log untouched. Undo then redo should restore the same position without autoplay firing.